When a worker writes many log lines quickly, the main window bogs down. Each line becomes its own update to the log view, so a long burst turns into thousands of separate inserts and scrolls, and the window stays sluggish until it catches up. I want a burst of output to cost roughly one screen refresh. Lines and whole-text replacements must still appear in the order they were made, and they must not fall behind or get ahead of the progress and control updates the same worker sends.

Right now the Port's AppendLog and ReplaceLog each post a separate closure to the GUI thread, and that closure calls m_log->AppendLine or ReplaceText for a single string. When a worker emits lines in a tight loop, the queue fills with one closure per line. Each closure inserts into the QPlainTextEdit and probably scrolls it, so the cost grows with the number of lines instead of with what actually ends up visible.

My plan is to buffer entries under a mutex in the Port. The first line that lands in an empty buffer posts a single Flush, which swaps the buffer out and hands the whole batch to a new LogWidget::Apply. Apply can then insert only what stays on screen. Because the flush is posted together with that first pending line, it sits in the GUI queue before anything the worker posts afterwards, such as SetProgress. Lines therefore never fall behind other posts, but a line queued after a post can still join the batch and get ahead of it. Later lines join the same batch until the flush runs.

If Queue is called on the GUI thread itself, it first flushes what workers already queued and then applies the new entry directly, so the log stays in order there too. The posted lambda captures this, so the Port has to outlive any pending post. I still need to check how MainWindow tears down m_gui. Replace and append entries must stay interleaved in one vector so that a replace correctly discards earlier appends. Tests should cover append, replace, append ordering inside one batch, and progress updates arriving after the lines that preceded them. They should also check that a GUI-thread call never jumps ahead of pending worker lines.